Sound clips whose file names contain Czech letters (for example "zatčení.wav") are not reliably played, because the path may not reach SDL in UTF-8 on every platform. Clips with non-ASCII names should play everywhere, and the sound test should prove it.

The SDL sound test currently plays "telefon.wav" and builds the string with std::filesystem::path::string(). That name is pure ASCII, so it cannot catch the real problem. On systems where the native narrow encoding is not UTF-8, such as Windows with a legacy code page, string() mangles Czech letters, while SDL expects UTF-8 file names. I want the test to use a clip whose name has diacritics, "zatčení.wav", under the source's zvuky folder. That clip probably has to be added to the project if it is not there already.

I also want the path built the same way the production code should build it. I will create the path from a UTF-8 literal with pathFromUtf8, since a plain char literal would be read in the native encoding. I will convert it back to a string with utf8Of, which comes from scenes/model/utf8_path.h. The sound code that hands paths to SDL probably needs the same helpers, and that still needs a look. The test should pin down that such a clip actually plays. The existing cases, the broken, empty and FIFO files falling back to the alert tone, stay as they are.